Several test files each make and remove their own temporary folders under /tmp, and two of them keep their own copies of the same read-bytes and write-bytes helpers. Cleanup is done by hand at the end of a test, so a test that stops early leaves its folder behind. The wanted outcome is one shared way to get a scratch folder that is always removed, plus shared byte file helpers.

Today the file-function fixture makes a folder with mkdtemp in SetUp and removes it in TearDown. The Execute tests call mkdtemp inline and call remove_all as their last statement, so an ASSERT that fails partway through returns early and leaves the folder in /tmp. The CLI fixture builds its own folder name from the pid and the test name. ReadBytes is copied into anonymous namespaces in more than one file. I will put an RAII folder class and the two helpers into the shared test support code. The constructor calls mkdtemp. Since a constructor cannot use ASSERT, it reports failure with ADD_FAILURE and leaves Path empty. The destructor calls remove_all with an error_code so it never throws, and does nothing when Path is empty.

I make the class non-copyable, because a copy would remove the same folder twice. An operator/ that joins a name onto Path keeps call sites short, such as Dir / name in the CLI fixture. Each caller then drops its own copies and its manual cleanup. Tests that already write files into the folder are enough to exercise this. The main thing to check is that every folder is removed even when an assertion fails.